Switching a mission on or off reports its outcome through the host: failures appear as message boxes with fixed texts, and successes as grid-cell updates. The command-line switch command has no grid, so it passes the catalogue index where a grid row is expected, and it gets no usable account of what went wrong. The command line should print the problems it meets itself, and it should report each mission's resulting state reliably, even when a locate step has rebuilt the catalogue along the way.

Today RunSwitch calls ToggleMissionEnabled or SetMissionEnabled and gets back only a PatchOutcome. Any message goes straight to P.Host.ShowMessage, and the cell change goes to the host with whatever row number it was given. Here that number is the catalogue index, which means nothing to a command line. Because the call may have refreshed the catalogue and renumbered rows, RunSwitch then always searches the catalogue again with FindChosen, a hand-written loop over source file, offset and name, to read the mission's state afterwards.

The switching functions now return a SwitchResult. It carries the outcome, the mission's identity and its current state, the problems met in order, and any catalogue refreshes. With that, the command line needs no host. I pass -1 as the grid row. I print result.Problems and result.Refreshes through PrintProblems. On Patched or AlreadySo I take the state from result.Enabled. I keep the re-lookup only for Reported and Failed, where a refresh may have moved or dropped the row. If the lookup finds nothing, the mission counts as not enabled. When Wanted already equals the current state, nothing is called, so the result has to start at AlreadySo with Enabled set to the state before. FindChosen should use the catalogue's own lookup by source file, offset and name instead of keeping a second copy of that loop.

Other callers of these functions, such as the GUI grid and bulk import, probably need the same treatment, and that still needs a look. The switching model test should check that the returned GridRow, Index and Enabled match the model, with no host messages at all. For the command line, a test should make a locate step fail and check two things: the problem is printed, and the line reads "failed" with the state taken from the rebuilt catalogue.